The users list in the grid does not sort names the way every other list in the program does. Names that start with a diacritic letter or with "ch" fall out of Slovak alphabetical order, and the case of the first letter can move a name away from where it belongs. The list should follow the Slovak order: Č after C, CH after H, Ľ after L, with upper and lower case treated alike. A clerk looking for a user then finds the name where they expect it.

The grid's order comes from how the list of user names is built and sorted. Nothing guarantees Slovak collation there, and a plain byte or code-point order puts "Čaba" and "Ľudmila" after "zuzana" and ranks lowercase names apart from capitalised ones. The cure probably belongs in the code that fills the grid, so it uses the same Slovak comparison as the other lists rather than its own rule. Those other lists already behave, so reusing their ordering is better than writing a second comparer, and it keeps all lists consistent. Where that ordering lives, and whether the query or the model does the sort, still needs a look.

I want a test that pins the order against the seeded database. It creates "zuzana", "Ľudmila", "Chrapko", "Čaba" and "hana" through sp_CreateNewUser, each with a verifier password, opens the grid with openList and reads the names. It drops the users again with sp_DropUser before any comparison, so a failure leaves no stray accounts for later tests. Other users may exist, so I keep only the added names plus the seeded "Citatel" and "Editor". The expected sequence is Citatel, Čaba, Editor, hana, Chrapko, Ľudmila, zuzana. It checks C before Č, that "ch" counts as one letter after H, and that "hana" and "zuzana" sit by letter and not by case.